When the message credit fails to load as the customer statistics window opens, its sending and talk figures stay blank. A later credit refresh from the main window updates the main window's labels but never this window. Every open window that shows the credit should refresh whenever a credit arrives.

Right now frmz통계B::ShowCredit writes the two-page figures (credit/20 and credit/45 for sending, credit/15 for talk) and then calls WriteMainCreditLabels. That function only finds frmMainMDI and rewrites its labels. So the flow runs one way. A window can push its credit to the main window, but when the main window's own refresh loads a credit, nothing reaches the work windows. frmB전화수신이력B has the same shape with its showCredit.

I'll turn it around. WriteMainCreditLabels becomes the single entry point for "a credit arrived". It walks the loaded forms, rewrites the main labels, and calls a figures hook on every form that implements one. frmz통계B's method becomes ShowCreditFigures and only writes its own labels. It must not call back, or it would recurse. Form_Load, refreshCredit and finishSend then call WriteMainCreditLabels. The call-history window gets the same treatment. A test should open the statistics window with the credit read dropped and check the figures read "/" and "". It should then load the credit again through the startup reads and expect "1,125/500", "1,500" and the main window's label.